When a member keys up and down faster than their receptions can be played, every complete reception queues behind the one that is playing. The backlog then keeps playing, and keeps driving the radio's PTT, long after the server has gone quiet. Today the only relief is refusing new starts once the queue is full. Stale whole receptions that are waiting should be discarded, oldest first, once the sound they hold passes a bound. Real talks, short bursts within the lead, the newest reception and anything still open or under the manager's eye must all remain, in order, and the drops should be reported.

Today the flat queue only drops work when it is full. In that case the protocol refuses the start, counts it in f_RxDroppedUnsaid, and warns at the next accepted start. A flood of key flips can therefore fill the ring with complete start, data and stop triples. At real pace each of them must be played out, so what comes out of the speaker and the radio's PTT lags the server by roughly the whole queue.

The bound I want is on sound, not on a count of receptions or on age. At real pace, when a talk ends, only the lead of the one before it is still waiting. Many short real talks can sit inside that lead, so a count would cut them wrongly, and an age would need a clock. I'll express the bound in queued data blocks and give the queue a routine that drops whole receptions until the waiting sound fits. The protocol calls it right after queuing each stop, since only a stop completes a reception and can push the backlog over the limit.

The hard part is the taking thread. The manager peeks at the head and takes a run of same-code commands behind it, so nothing at or before the head may move. I'll start the scan at the first start past index 0, count whole receptions and their blocks, and return early when fewer than two are whole or the sound is within the bound. When dropping, the slots kept after the first drop close up, so room is free at once. Client lists inside a dropped reception stay where they are. Blocks are collected and released only after the lock is gone, so they go back to the pool outside the critical section. The newest whole reception is never dropped, whatever its length, and a reception still open has no stop, so it is neither counted nor dropped. When the head start has already been taken, its data and stop are simply kept because the scan begins after them.

The warning also needs attention. Drops now happen at stops, not only at refused starts, so I'll move the message into a helper that both paths can share. I'll rate-limit it against f_LastLoopTick so a flood doesn't turn into a stream of warnings.

For tests I'll use a table of reception scripts on a ring whose head has already moved on. The cases are: talks in turn, short bursts within the bound, a backlog just over it, long key-flip runs, a long newest reception, nothing playing where the head must stay, an open reception that a drop call leaves alone, and a client list inside a dropped reception. For each I'll check the drop count, the exact order of what is left, balanced start and stop counters, and that every block returns to the pool.

A second test runs the producer and the manager on separate threads, with the manager sometimes pausing until drops pile up. It asserts that each run taken keeps the head's command code and that every start is followed by its stop. Each block carries its talker, so sound never crosses receptions. Finally, starts plus drops plus refusals must account for every flip.